Screen readers handle the window's controls poorly today. The hypertext notes should be read as their text. Each link in the link bar should be announced as a link the user can press. A separator label should be announced as a separator, without its row of hyphens being read out. Blind users need this to read the instructions and follow the links.

Right now MainWindow::build creates a plain QLabel for every Kind::Label row, separators included. To a screen reader a separator is therefore just text, made of hyphens. The hypertext views have no accessible structure at all, and accessible_name gives them a name that repeats their content. I want a separator look to build a SeparatorLabel, which still takes the text so it draws the same line. MainWindow's constructor will call install_accessibility() before any widget exists, so the accessible factories are registered in time. Those factories come from accessible.h and still need to be written. The HypertextView interface will expose its link children from boxes(). Each link's press action goes through a new HypertextView::press, which reuses press_link, so mouse-free activation and a mouse click follow the same path. accessible_name should return nothing for Kind::Hypertext, the same as for a separator, because the content serves as the value.

Tests should pin down several things. The notes' Value text starts with the instruction heading and the notes have no children. The bar exposes 8 link children, and indexOfChild is consistent with them. Pressing the first link records its address with the desktop. The separator's role is Separator and its name contains no hyphen.